When `merge` or `plan` runs without /lastmerge and there is no LOCAL.LastMerge, there is no unedited copy. Every tiddler both sides differ on then becomes a question or a conflict, even when an earlier save of LOCAL already sits on disk in Syncthing's .stversions, TiddlyDesktop's NAME_backup folder or TiddlyWiki's backups. `plan` also cannot show which tiddlers `merge` would join into one version, and it does not accept --no-field-merge. I want both commands to pick up such a save as the unedited copy, name it on standard error and never overwrite it. The search should be possible to switch off. `plan` should report what `merge` would really do.

The help table holds usage text for each subcommand. The `plan` entry today lists only /local, /remote and /lastmerge. It describes ACTION only implicitly, and says the unedited copy is LOCAL.LastMerge when /lastmerge is absent. The `merge` entry mentions --no-field-merge but nothing about finding a base. With the run now able to look for an earlier save, both texts would be wrong. `plan` would also stop matching `merge`, because a tiddler that `merge` joins field by field would still show as ask. So I am extending `plan` to honour --no-field-merge and a new --no-find-base. It will print "merge" when `MergeRun::mergedVersion` yields a version. The help has to say all of this.

For `plan` I spell out the three ACTION forms: keep, merge, and ask:X with X the recommended choice. The exit-status sentence stays as it is. The usage line gains both flags and wraps onto a second line aligned under /local, just as `merge` already wraps. The files-read sentence now says that without /lastmerge it reads LOCAL.LastMerge when it exists, else an earlier save found as `merge` finds it. This keeps `plan` tied to `merge` in the text instead of repeating the places twice.

For `merge` I add --no-find-base to the option line. A short paragraph names the three places searched, beside LOCAL. It gives the acceptance rule that the found save must explain at least half of the differences. I still need to confirm that the threshold in the search code really is half before stating it. The paragraph also says the save is named on standard error, and that the merged wiki goes to LOCAL.LastMerge, never over the earlier save. That last point matters. Without it, a reader of the earlier sentence "rewrites all three files" would fear the backup is clobbered. The host comment on `useFoundCopy` promises the same thing.

The kUsage string in the CLI source must mirror the new `plan` usage lines, and the two have to stay in step. A help test probably compares the subcommand texts or checks line widths; I need to confirm the new lines stay within whatever width the others keep. Tests should pin three things. `plan` prints "merge" for a field-mergeable tiddler. `plan` prints ask with --no-field-merge. A backup folder is found and reported on stderr unless --no-find-base is given.